Several sources in this legacy vision code do not match the project's configured formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. An include block is out of alphabetical order. This makes a formatter check noisy and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files come out of the formatter unchanged, with their behaviour exactly as before: the same error messages, the same control flow and the same table contents. Nothing functional should change.

The module-pointer code in this file works correctly, but its layout drifts from what the formatter produces. The ternary in `moduleOf` that picks out an `epi_Module` runs over the column limit. So does the `ebs_objectAs<epi_GeneralModule>` test in `epi_GeneralModule::operator=`, while the `moduleOf` call in the `ebs_ObjectPtr` assignment operator fits but is wrapped differently from the formatter's layout. The `ert_Error` throw in the `ebs_ObjectFRPtr` assignment is split across two lines even though it fits on one. Sibling files show the same kinds of drift: hand-wrapped calls that now fit, over-long lines, an out-of-order include list and a hand-aligned slot table. I am not rewriting anything by hand in a "nicer" style. I am running the project's formatter, probably clang-format, over each file and accepting its output, so later checks stay quiet.

The main risk is that a reformat quietly changes meaning. String literals the formatter splits must stay adjacent literals, so the concatenated `ert_RangeError` message text is unchanged, including its trailing space. The slot table for `detectionReset` only gets new line breaks, so its order and its count of thirteen entries stay the same. The include reordering moves the `eim` and `epi` class-registry headers after the `ege` and `egp` ones. I still need to check that none of these headers depends on being included before another.

Since this is whitespace-only, the existing tests should pass as they are. The useful check is that the formatter reports no further changes on these files. I would also confirm that error texts asserted in tests, such as the "is not an 'epi_Module'" message, still match exactly. Any other files the formatter flags get the same treatment in this pass.